The settings sources do not follow one formatting style. Some one-line function bodies sit on a single line. Trailing comments use two spaces before the slashes, and a test loop runs past the line width. This should be made uniform so future edits produce clean, behaviour-free review noise.

Right now frameRateSettingsForTag, codecTypeForTag, frameRateName and codecName each put their whole body on the declaration line. The header aligns its trailing comments with two spaces before the slashes. The test for bad command-line rate names has one long for-loop header. None of this is wrong in behaviour, but it doesn't match the single style the project wants. Any tool-driven reformat would keep dragging these spots into unrelated changes. I'm applying the formatter's output everywhere instead of hand-editing. Tweaking one file alone would just leave the header and the tests out of step. So short functions get their braces expanded. Trailing comments drop to one space of padding, and the long initializer list wraps onto its own line.

Nothing semantic may move. The tag checks against kCodecR10gTag stay the same, and so do the rowForTag lookups and the list of rejected strings. The existing SettingsTables tests should keep passing unchanged in substance, and no new test is needed. Other files in the project probably need the same pass, which still needs a look.